The look-import file picker offers only look files and CXMB themes (*.ctf), so a look file saved with another extension cannot be picked. I want the picker to also offer "All files (*)", to match File > Open, which lists every kind it takes.

Today importLook passes dialogs().chooseFile a filter string made of kLookFilterName plus ";;CXMB Themes (*.ctf)". A file with any other extension cannot be chosen, even though the code after the dialog decides what the file is from its contents. It first tries importThemeLook, then reads the bytes with prx::readWholeFile under looks::kMaxLookFile. So the restriction is only in the dialog. The fix is to add ";;All files (*)" to that string. I am not going to add extension sniffing or a new constant. The default pattern argument, kLookFilterPattern, stays as it is.

The test should compare the exact filter string handed to the scripted dialogs: "Look Files (*.json);;CXMB Themes (*.ctf);;All files (*)". It also needs a check that File > Open's filter likewise ends in "All files (*)". A file that is neither a theme nor a look still goes through the existing failure path. The file's type is judged from its contents, not its name.